Call sites that want to add context to a failed result have to write the same two lines each time. They store the Result, test it, return FailWrap with a message, and then dereference the value with * or ->. The existing ZELK_TRY shortcut cannot add context. I want a one-expression form that wraps the error with a message and otherwise yields the value, so these services read cleanly.

Today ZELK_TRY evaluates the expression into a local and returns std::unexpected with the moved error on failure. Otherwise it hands the value out through detail::TakeValue, which also accepts a Status. Code like the VoiceVox client, timeline completion and text-to-speech services wants FailWrap's "context: cause" message, which keeps the code, values and identity of the cause. So it cannot use ZELK_TRY and falls back to hand-written checks with awkward double dereferences such as (*settings)->voicevox.

I'll add a sibling macro with the same statement-expression shape. On failure it returns FailWrap(context, error). The context sits inside the failing branch, so an expensive string concatenation runs only on error. Because TakeValue also covers Status, Save calls can drop the if-block and use it as a plain statement. Call sites then use the value directly, for example loaded.has_value() and *loaded instead of **loaded. A test should check three things. The wrapped message should be "context: cause" with the code kept. The context expression should not be evaluated on success. Status inputs should compile and pass through.